On the generated background image of the speaker-settings page, the panel titles in the left column collide with the controls drawn over them. LEVEL, SPEAKERS, DELAY and the combined "HPF LPF" heading all sit where sliders, speaker icons and fields land, and the filter heading relies on runs of spaces to push LPF across, which lines up differently in English and Chinese. Each title should read cleanly in its own reserved strip, clear of the controls. HPF and LPF should each sit over their own half, and the panels should be re-proportioned so everything fits the column.

PaintBackground fills the canvas, then calls SkinLook::DrawPanel with a title for each box in the left column except the bottom one. Those are the level box at (4,4), the speakers box at (4,96) 240 tall, a 30-pixel delay strip at 338, and the filter box at 420 that is 140 tall. The filter title is one string, "HPF         LPF" or "高通       低通", padded with spaces. After that it sets the label font and pen before writing the band-table row labels. DrawPanel decides where the title goes itself, and the title ends up under the controls. A 30-pixel delay panel has no spare room for a title at all. The space padding only lands LPF in the right place by luck of glyph widths, and the two languages have different widths.

I don't want to change DrawPanel's built-in title placement, because other pages probably depend on it. Instead I'll add a local helper that draws an untitled panel and then writes the title into a 14-pixel strip inset 8 pixels. The strip goes along the top by default, and along the bottom when asked, which suits the speakers box, whose speaker grid fills the upper area. The helper sets the label font and TextDim pen itself. LPF then gets its own drawText at x=126, leaving HPF at the left of the filter box, so no padding is needed. That LPF call reuses the font and pen the helper just set.

The geometry then has to be redone so the column still ends at 608. Speakers shrinks to 226 tall. Delay moves to 326 and grows to 46 so it can hold a title plus its field. Filters start at 376 and run 184 tall. The bottom untitled panel becomes 564 to 608. The band-table row labels still need the label font. They inherit it because the last helper call leaves it on the painter, so I can drop the separate setFont. I have to keep that ordering in mind. The controls placed over these panels live in the skin layout elsewhere, and probably need their coordinates shifted to match. I'll check that as part of this work.

A test should render the background in both languages and confirm the panel rectangles match the new layout. It should also confirm the title strips for LEVEL, DELAY and HPF sit at the panel tops, that the SPEAKERS title sits at the bottom, and that LPF starts at x=126 in both English and Chinese.